When the server database the program stores orders in is empty, it quietly turns it into a fresh store. It also opens whatever store it finds there. A database that was dropped and made again must not be rebuilt or accepted silently. The user should be told that the store is not the one the program worked with.

Today OrderStore::open, for a server locator whose file_.open gives Missing, calls createEmpty and opens the result. A dropped database therefore comes back empty without anyone noticing. Beyond that, open runs migrateStoreSchema and the rest on any store that passes the damage check, whether or not it is the store this program knew. I am dropping the silent creation: only --setup-server makes a store, with its rights and identity. An empty database now reports Missing through serverProblem, matching the probe's NotSetUp. Recreating on first use would be simpler, but it hides data loss.

After the damage check and before migration, a server store has to pass identityAccepted(), which reads the identity and asks the check. If the check refuses, open returns NotOurs before any schema or index change. identityRefused_ is reset right after close() in every open that goes on to open the file, so a refusal from an earlier open does not carry over. The Application's check and showStoreProblem's refusal branch handle the user's side. A store set up before identities existed has an empty identity, and the check probably needs to decide what to do with it.

Tests should show that an empty database no longer becomes a store and that a recreated database opens as NotOurs with identityRefused() true. They should also confirm that a refused store is left unmigrated.